The dialogs for opening, locating, loading and saving project and video files only ever show Czech. That covers missing or unreadable videos, name mismatches, project read and write failures, overwrite confirmations and the success notice. A user who has picked another interface language still gets these messages in Czech, so they may not understand why a file won't open or whether their work was saved. These user-facing texts should follow the selected interface language, like the rest of the program. Czech users should see exactly the same wording as today.

Today every message in this file is built from fixed Czech literals. That includes the paragraphs in AddLikelyCauses, the dialogs in TProjectFiles::FindVideo when a video is missing or has a different name than expected, the Warn calls in LoadProject, and the prompts and confirmations in SaveProject. They go straight into TMessage or into the save dialog title, and nothing consults the language the user chose. The same is true in the results export code and the main form, which are being brought into line at the same time. So this file is one piece of a wider sweep.

The project already has a language unit in common/UnitLanguage.h that offers Tr. My plan is to include it here and pass each user-visible Czech sentence through Tr instead of wrapping it in QStringLiteral. I prefer this to Qt's own tr machinery. These are free functions and plain classes, not QObjects, and using the shared helper keeps lookups consistent with the other files. The Czech text stays as the source key, so the code still reads naturally and Czech output should probably be unchanged.

Not every literal should change. The ini section and key names "Main" and "VideoFileName", the "mlb" extension passed to ProposeFileName and SaveFileName, and empty spacer paragraphs are data, not prose, so they stay as they are. A few visible strings are also left alone for now, such as the "Vyhledat" button and the MLB file filter in SaveProject. They still need a look later so the dialogs don't end up half translated.

Since the lookup is keyed on the exact Czech text, punctuation and spacing matter. "řešení :" with its space before the colon, "souboru.." with two dots, and the trailing "..." must match whatever the catalog holds. Near-duplicates are separate keys: "Ověřte, že nebyl přemístěn." appears in FindVideo and in the main form, while LoadProject says "Ověřte, zda nebyl přemístěn." Shared phrases like "Zrušit" and the overwrite question reused in the export code should resolve to one entry each. The long messages in AddLikelyCauses are split across source lines. Adjacent literals join before Tr sees them, so the key is the full sentence, and the catalog entry must be the full sentence too.

Beyond this file, the translation catalog needs entries for each new key, or those messages will probably fall back to Czech. I'll check how Tr handles a missing entry. I also have to make sure the include doesn't clash with anything already pulled in by UnitMessageBox or UnitPaths. kOk is already a shared constant, so I leave it as is.

A test should pin down that, with Czech active, the text TMessage receives in FindVideo, LoadProject and SaveProject is identical to the current wording. With another language active, those same dialogs should show the translated text. Driving the missing-file, unreadable-project and overwrite paths through a stubbed message box would catch both a key that no longer matches and a string that was missed. A check that every key used here exists in each language's catalog would catch drift in punctuation early.